When one Author-related user's workspace call fails while a row is processed, that user's failure should not undo the workspaces already made for the other users or the row's folders. Each listed user should stand or fall alone, with the failure logged and counted. The helper that runs such gone-past steps should sit with the security/workspace code that uses it, not with row grouping.

Today RunRowStep lives beside the row-group code. It notes WorkspaceCacheCount and keeps a ScreenGuard that restores the entry library only when the step left it. If no library is named, or the named one connects, it opens a savepoint. If the named library cannot be reached, it reconnects the entry library, when there is one, and runs the work without a savepoint. An exception rolls the savepoint back, cuts the workspace cache and rethrows. A failed commit also cuts the cache. When no savepoint opened, the result is !OpenTransactionFailed. AddRowWorkspaces wraps only its look-ups this way. AddListedUsers calls AddToWorkspace per user with no step of its own.

I move the helper out to a security-side header as RunPassedStep, keeping this behaviour. Row grouping then drops its ScreenGuard and <functional> dependencies. I also wrap each user's whole AddToWorkspace call, look-ups included, in its own step. The header comment names other callers: metadata, address, queue insert and sort. Those still need a look so they switch to the new name. Tests should pin down that one failing user leaves the others' workspaces standing, that the cache forgets only that step's entries, and that the entry library is current again afterwards.